The interface language is carried as a plain English/not-English boolean through the app: the message list, its click signal, the UI language object and the about dialog. The language should be one shared value that every layer speaks. That way the window and the compiler agree without converting back and forth, and the code reads clearly.

Today MessageList::ShowCheck takes a bool that says whether the check was written in English. It keeps that in rowsEnglish_. When a row that names a program line is clicked, mousePressEvent emits LineClicked with that bool. UiLanguage also holds a bool and needs a separate CompilerLanguage() helper to turn it into compiler::Language. So every hand-off between the window and the compiler goes through a conversion that is easy to invert by mistake. I want a single Language type shared by all layers. MessageList will store rowsLanguage_, with Turkish as the default to match the old false, and it will emit that value with LineClicked.

The signal's parameter is written as kivra::Language rather than the bare name. I think that is so Qt's string-based connections resolve it the same way everywhere. The receiving slot probably needs the same type and should get a look. Anything that calls ShowCheck or connects to LineClicked has to pass or accept a Language instead of a bool. The stored LANGUAGE setting keeps its format: a nonzero low byte means English, and the setting is written back as 1 or 0. A test should check that clicking a row emits the language the check was shown with, for both Turkish and English.